The screen-drawing module and the input overlays module depend on each other. The overlays rebuild the start, bet and card screens when Retour is pressed. Meanwhile the screens file includes the overlays header only because `refreshBetScreen` and `refreshCardScreen` open the Aide and À propos pages before redrawing. That loop makes the two hard to build, test and reason about separately, and the screens should not know about input.

Separately, the mode, screen, button and message constants still use the old upper-case style, while newer code uses k-prefixed names.

We want a one-way dependency, consistent naming, and formatter-clean code, with no visible change in behaviour.

Today `rebuildScreen` in the overlays file switches on `returnTo` and calls `showStartScreen`, `showBetScreen` or `showCardScreen`, so overlays already depend on the screens module. The screens file in turn includes `input/overlays.h` for `refreshBetScreen` and `refreshCardScreen`. Each of these first calls `showAideOverlay` and `showAproposOverlay` with the caller's `returnTo`, then redraws part of the game screen. That call is the only thing pulling input code into display code, so it is what creates the cycle.

I could try to break the cycle from the other side, for example by passing a callback into `runOverlay` so it no longer calls the screen builders directly. That adds indirection to something that is just a switch over four modes. The refresh functions are really the overlay step plus a partial redraw, so they belong with the overlays. Moving both bodies into the overlays file, below `showAproposOverlay`, leaves the dependency pointing one way: overlays use display elements and screens, and screens use only elements and text panels. Once that is done, the screens file can drop its include of `input/overlays.h`.

The bodies move verbatim, and their order matters.
- `refreshBetScreen` runs both overlays, redraws the score backdrop, calls `drawScorePanel` (which flips), draws the À propos and Carte buttons and the chips, then flips again.
- `refreshCardScreen` runs both overlays, then draws the Aide, À propos, Carte and Garder buttons without a final flip.

I must not "fix" either of these in passing, because this is a move, not a redesign. The declarations probably have to move from the screens header to the overlays header. Every caller of the two functions, probably in the game loop, needs a look to confirm it includes the right header.

The constant rename is mechanical but wide. `MODE_*` becomes `kMode*`, `SCREEN_*` becomes `kScreen*`, `BUTTON_UP`/`BUTTON_DOWN` become `kButtonUp`/`kButtonDown`, and likewise for the Carte and message values. The definitions live in a shared header, and every user must switch in the same change or the build breaks. That includes the tests, which compare against `kButtonDown`, `kModeBet`, `kCarteDisabled` and so on. The values themselves stay the same.

Formatting is the last part. The short `case` arms in `rebuildScreen` collapse onto single lines, and the long release condition in `waitRetour` is rewrapped. I have to keep its logic exactly: a left-button release over either `kAideRect` or `kRetourRect` sets `retourButton` up. I also keep the comment explaining why the Aide band counts.

For tests, the overlay tests already pin the behaviour that has to survive:
- `waitRetour` reacts only to left clicks over Retour, or releases over Retour or Aide.
- `runOverlay` returns early unless its trigger button is down.
- After Retour, the screen it came from is rebuilt for the start, bet, first-hand and result modes, and the page stays up otherwise.

These should pass unchanged apart from the constant names. It is also worth checking that the screens module now builds and links in its tests without the overlays object.